The meter simulator can go silent, split replies, slow down or cut transfers short. It cannot reply with noise, and it cannot list a file at a size that differs from the bytes it actually sends. We need both faults so we can test how the client handles a corrupt reply and a directory listing that does not match the file.

`MeterFaults` holds the fault switches the model consults. `silentOn` names commands by keyword or by whole line, and `handle` checks it through `Names` before building the reply. A garble fault fits the same shape, so I add a `garbleOn` vector next to it and check it right after the silent check. When it matches, the model sends fixed line noise in place of the answer. The noise carries no comma and no start or end mark, so no parser should accept it by accident. For ordinary replies the noise is followed by a line end so the client still sees a line, and for `:PICK?` transfers it is sent without one, matching how those transfers are shaped. The noise is sent before `answer` is called, so it also covers commands that would otherwise return nothing.

For the size fault I add a signed `directorySizeError`, defaulting to 0, and pass it into the card and memory `directory` calls. That lets the listing skew every file up or down while `pick` still sends the real bytes. The directory code itself still needs a look, to decide how a negative offset larger than a file should be handled. Both faults also need `--garble-on` and `--size-error` options and lines in the usage text. Tests should check three things: a garbled command gives neither a valid reply nor a header, a transfer garble has no line end, and the listed sizes differ from the sent sizes by exactly N.